When a closing (or undoing a closing) runs out of disk space, the program treats it as a broken database. It shows a stop-icon error and tells the user to stop using the database. In fact SQLite undoes the statement and nothing was written, so the same work succeeds once there is room. A full disk should be reported as an ordinary failure that says nothing was closed or undone, and callers need a way to tell this cause apart from others whose message text reads alike.

Today IsFatal puts SQLITE_FULL in the same class as SQLITE_IOERR, SQLITE_NOTADB and the other broken-file codes. So Fail answers kFatal, and the caller treats the connection as unusable. That is wrong for a full disk: the journal keeps the file whole and the statement is rolled back. I'll drop SQLITE_FULL from the fatal set, so Fail answers kFailed. I'll also update the comments here and in the header so the documented return codes put a full disk among the ordinary failures.

The error text alone cannot reliably tell a full disk from other failures. So Fail records the raw engine code, extended bits kept, in a mutable member, because Fail is const. BeginTransaction clears it only at depth 0, so a savepoint doesn't wipe a failure seen earlier in the outer transaction. A public LastFailure accessor exposes it, and the closing service can probably map it to a "no room" refusal. Whether every failure path actually goes through Fail still needs a look.

A test should cap the file with PRAGMA max_page_count at its current size, then run a closing. It should check three things. First, the message is the closing-failure text, then ErrorText for SQLITE_FULL, then "締めた取引先はありません。". Second, the icon is not MB_ICONSTOP. Third, no rows were written and the reserved counter number was given back.